When English messages are chosen, the programmer's result texts for non-MSPM0 chips still come out in Chinese (for example, the read-protection result). They should follow the chosen language, so English-speaking operators can read every result message.

Today ReportResult picks its result-text table by chip family alone. With IsMSPM0 set, code 0xC4 gives "Unknown Command!". With IsMSPM0 cleared, code 0x10 gives "芯片已被读保护！" even though LangEnglish is 1. The current test, TheTableFollowsTheChipFamilyNotTheLanguage, pins that down. So an English run shows English for the MSPM0 family and Chinese for the others, which is the inconsistency to fix. Elsewhere the paired-string PickText is giving way to texts looked up by id, and the language is now kept through start-up and set by --english on the command line. The result table should probably take its texts from that same language-aware lookup rather than grow another two-string branch.

The test keeps the MSPM0 check. For the other family it asserts, with English on, "Chip is read protected!" for 0x10 and "Operation Success!" for 0x00. Then it clears LangEnglish and expects the Chinese read-protection text, so both languages are checked on that family. I rename the test to say the table follows both the chip family and the language. Whether the MSPM0 texts should also switch to Chinese still needs a look.